When a log holds a line far longer than any real log line, such as a binary blob, a corrupt stretch or the wrong file, the loader still splits it out and hands it to the line reader as an ordinary line. Such lines should instead be skipped. Each one should be counted and named by file and line number. The lines after it must keep their correct numbers. A file that holds nothing but such lines should be reported as not a telemetry log, not as a log with no frames.

Today splitRun walks a run and sends every non-empty line either to the standard callback or to the other callback. On the non-standard path the line length comes from terminatorAt, and the only test is whether it is zero. A huge line therefore reaches parseLine and lands in parsed.lines, or becomes a special frame in parseFrames. There is no upper bound anywhere in this step. The bound I want is kLongestLine from line_reader.h, which also defines what the reader treats as too long. I only check on the non-standard branch. Lines that pass standardLineAt are probably of fixed shape, but I should still confirm that path cannot match an overlong line.

I won't have the callbacks filter, because that would give parseRun and parseFrames two copies of the same rule. Instead splitRun takes an output vector of long-line numbers, clears it on entry, and records the run-relative line number. The line still counts toward the line total, so later numbering does not shift. The line does need special handling for lastLineEmpty: if the final line was skipped, it stored nothing, so it should be treated like an empty line. I'll note that on the ParsedRun and ParsedFrames fields. Both structs need a longLines vector.

The loader then has to turn those numbers into warnings by adding linesBefore. It also has to cover lines the reader itself drops across blocks, and give a clearer error when nothing loads. A test should pin down the skipped count, the warning text with the file and line, the correct numbering of later lines, and the "not a telemetry log" error.